The debugger can stop or report at places inside the tools' own server routines (%oskdbg, %osksrv, %srv), or at an empty place. It then treats them as places in the user's program and shows or opens them. It also has no way to ask whether the job is still alive. Both are needed so a run can end cleanly, with the right message, when the job goes away.

The protocol helpers already build the answers for print, vars, stack and sync, and they parse stop messages carrying a LABEL+N^ROUTINE place. Nothing tells the front ends whether a place belongs to the program. A stop inside %oskdbg, %osksrv or %srv, or one with no place at all (as when stopping in the command line), would otherwise be shown as program source. I want one predicate, IsToolsOwnPlace, that every caller shares rather than repeating the check in each front end. It splits on the last '^', takes the routine after it, and reports true for no caret, an empty routine, or one of the three server routines.

A place with no caret counts as the tools' own. That covers the empty place the command-line debugger now prints as "stopped in the command line". I also add PingAnswer, returning "ping", so a caller can ask if the job is still there; the reply should be "pong". Tests should cover the empty string, "X^%srv", "X^DEMO" and a trailing '^'.